A small SVG file can still make the reader do far more work than its size suggests. When a `use` has to read its element again (the element comes later, or is copied under another colour or onto other bounding boxes), the whole subtree is walked once per read, and nothing charges for it. Comments, descs, unknown elements and long attributes draw nothing, so the existing budgets never notice them. Log messages also quote names and values from the input in full, so many warnings can each be as long as the input. Both kinds of cost should be bounded by the size of the input.

The reader already has budgets for commands, data bytes and CSS parameter sets, all set in `SetLimits` from the input size and zeroed in `Reset`. What a read draws is charged as drawing. The work of walking an element again is not charged. A later element read by a hundred uses, filled with comments, `<desc/>`, unknown elements with attributes, processing instructions, or long `class` and `style` lists, costs a full pass per use while spending almost nothing. The log has a similar gap. `LogUnknownNode`, `LogMissingAttribute`, `LogBadAttribute` and the root's missing width and viewBox messages put `NodeName()`, the attribute and the value into the message unshortened. A file can trigger many such lines, each as long as the text it quotes.

For re-reading I want a fourth budget, `FReReadLimit`, built the same way as `FDataLimit`: a base plus a per-input-byte factor. The byte count is already capped at 2^40, so the product stays defined. `FReReadBytes` is zeroed in `Reset`. The charge is the subtree's weight, meaning every node and every byte of names, attributes and content the read may pass over. That weight is found for every used element in one walk in `NoteUsedIds`, summed as the walk leaves each element, before anything is read. In `ReadUsedElement` the check is written as `Weight > FReReadLimit - FReReadBytes`, so the sum cannot overflow, and it throws before the read starts. I could reuse the first read's result instead of reading again. That would be wrong, though, because a copy under another colour or bounding box draws differently. So the read stays, and only its cost gets a bound. A read anew also should not keep anything new. Paints from style rules are probably best kept once up front, so `Parse` calls `KeepRulePaints()` right after `ResolveGradientReferences()`, before definitions and uses are read.

For the log, `QuotedStart` returns at most `kQuotedBytes` bytes of a text. Text no longer than the bound comes back whole. If the cut would land on a UTF-8 continuation byte (top bits 10), the cut moves back to where a character starts. The `end > 0` guard stops it at the start of the text, and the byte is cast to `unsigned char` before masking. It returns a view into the caller's string. So in `ReadRoot` I keep the local name in its own `std::string` and take the view from that, rather than from a temporary. The node name in every log helper, and the attribute and value in `LogBadAttribute`, go through it, and so do the node name and reference in the circular-use warnings in the use-reading code.

The header needs the new message text for the exceeded limit, the constant and the declaration, and the budget comment should describe re-reading as a fourth budget. The used-node map now has to hold a weight next to each node.

The tests should check that each read anew pays the full weight, nodes that draw nothing included, and that ten uses pay ten times what one pays. Cases for comments, descs, unknown elements, instructions, class lists, style and the colour and bounding-box variants should each hit the limit error. It is also worth checking that a quoted multibyte name is never cut in the middle of a character.